When an atomic file write fails, the error message it hands back is in English and contains the raw path bytes, for example "cannot write "…": reason". Every other message the program shows is Chinese in its 8-bit GB text, so these messages look out of place, and a path with non-ASCII characters shows up as garbled bytes. The write failures should instead say what went wrong in Chinese, in the program's 8-bit text, with the path quoted and shown readably. This should cover the failures to write, create the temporary file, set permissions, flush to disk, close, and replace.

At present WriteFileAtomically builds each failure message by joining an English phrase, a quoted path and the strerror text through Fail, or through the abandon lambda on the paths that also clean up. The path goes in as raw bytes. That is the target path when the path is empty or ends in '/' and when the rename fails, the folder when mkostemp fails, and the temporary file name for the fchmod, write, fsync and close failures. The rest of the program shows its messages in GB-encoded text, so a UTF-8 path, or an English phrase sitting next to Chinese, comes out wrong or mismatched on screen.

Elsewhere in the program, messages are already built as Utf8ToGb of a Chinese literal followed by the path. The form code that opens templates and the database currently passes the path through Utf8ToGb as well. I am moving those callers to PathToText from toolkit/FilePaths.h, because a path is a file name and not message text, and its conversion belongs in one place. This file should do the same. Seven messages here share the shape "phrase, space, quoted path", so I am writing one small helper, Quoted, that takes the UTF-8 phrase and the path and returns the converted phrase, a space, and the path converted with PathToText inside quotes. Fail keeps adding ": " and strerror, which is plain ASCII in the C locale, though probably worth a look under other locales.

The header comment on WriteFileAtomically should now say that the error text is in the program's 8-bit text, so callers do not convert it a second time. I also need to check every caller that shows or logs this error. Any caller that used to run the string through Utf8ToGb would now encode it twice.

A test should make a write fail in a known way and check what the error string says. Writing to a path that ends in '/' should give Utf8ToGb("无法写入") followed by the quoted, PathToText-converted path and the EISDIR strerror text. Writing into a folder that does not exist should give the temporary-file message naming that folder. A target path with non-ASCII characters should show up readably after conversion. The behaviour on failure must stay the same: the temporary file is removed and the target is left untouched.